The tests for the new_shd.r2c writer no longer fit the output code. The writers now take the finished basin products and a separate run context, not one all-in-one run record, yet these tests still build that record through the old temp-directory fixture and call the writer the old way. Port them to the current interfaces with the shared test support the other output tests use. Keep every expectation as it is: header fields and padding, trimmed origin and counts, rank widths, split classes, the slope prompt, long rows and the stops.

Today the NewShd fixture derives from outtest::InTempDir. It fills a flat `run` through outtest::allocate and outtest::set_cells, pokes fields such as run.grid.da, run.window.west, run.n_kept and run.nca_grid_held, and calls write_new_shd(run, con). Console checks go through console_has, and input goes through the fixture's `in` and `out` streams. The writers now take the written products plus a run context, as the sibling profile, side-file and channel-parameter tests already show with write_x(p.written(), t.run). So this file no longer matches the library and has to move to the same support.

I'll make NewShd a plain ::testing::Test with three members in this order: a zeltest::WorkFolder, a zeltest::TestRun, and a zeltest::WrittenProducts built from BasinBuilder(4, 5, 1000.0f, 3). Members are built in declaration order, so the folder comes first and is in place before anything writes, and it is torn down last. I could bring back a shared base fixture, but the other migrated tests compose these helpers directly, and doing the same keeps the suites alike. The includes go the same way: gtest, filesystem, basin_builder.hpp, common/stop.hpp, common/text.hpp (probably for `padded`), and test_support.hpp in place of the old support header.

Each old field maps to where it now lives. The river count becomes p.basin.map.nrvr, drainage area and slope go to p.net, fetch to p.fetch, cover classes to p.cover.classes, and min_slope and nca_classes to p.basin.answers. The kept-cell counts become p.shed.cells and p.shed.receiving. The trimmed window becomes p.trim(1, 0, 1, 1). The channel-parameter test uses that same call for a south, west and east trim, so the argument order probably runs south, north, west, east, but that still needs a look in the builder. Console assertions become t.said, and stdin and stdout become t.in and t.out.

Some cases need care. The non-contributing fraction grid is probably not allocated by the builder, so the split-class test has to give p.nca.fraction a 4 by 5 size of zeros before it sets (2, 2). The long-row test used to re-allocate `run`. Now it replaces p with a fresh WrittenProducts from BasinBuilder(1, 1001), which the folder and run context come through untouched. The stop tests can go through the write() helper even though it calls lines_of after the writer: the writer throws first, so the file is never read, and the "does not exist" checks still hold. In the slope test I must keep clearing t.out and resetting t.in between rounds so that each t.said sees only that round's output.

The old code copied writer state from `run` on each call. Now each call goes through p.written(), so I must make sure that changes made after the first write, such as the second p.shed.cells and p.shed.receiving in the trim test, show up on the next write(). Calling written() each time should give that, but I'll check that it does not cache its result.

The assertions themselves stay word for word, and that is the point of the test. It should pin down the same header lines and their 40-column padding, and the 23 or 25 block frames. It should pin down the origin shift and the N − 1 and N − 2 basin counts under trimming, the six-character ranks at 10000 cells, and the 0.2 and 0.05 split pair. It should also pin down that only a lowercase "y" replaces negative slopes, the 999-value row wrap, and the three stops, "Program aborted in ZEL @ 2504", "nca not allocated" and " Program ZEL aborted @ 1966", each leaving no file behind.